The work-rule seeding in dbprep spells out the schedule-type, shift and shift-detail table names itself, and it carries its own SQL to look up the day shift and the monthly and half-monthly pay schedule types by name. The timebill stores already own those tables, and the enrolment code is moving onto them too. Two copies of the same names and lookups can drift apart, and a rename would then break seeding quietly. The seeding should rely on the stores' names and lookups. Its behaviour and its "The initial rows lack …" message should stay as they are.

Right now `addPayPeriodTypes` and `addShift` pass literal strings such as "HR_PAYRLMSCHTYPE", "HR_EMPSHIFT" and "HR_EMPSHIFTDETAIL" to `tableNamed`. That helper takes a `const char *`, converts it with `QString::fromLatin1` and dereferences `mainSchema().table(...)`. `findWorkRules` builds two SELECT statements inline and hands them to `keyOf`. `keyOf` runs the statement with the name bound and reads column 0 of the first row. If there is no row, it reports either the database's error string or, when that is empty, "The initial rows lack \"name\"". So this file keeps private copies of table names and name-to-key queries that belong to the shift and pay-schedule stores.

I want the stores to stay the single owner of those facts. The shift store and the pay-schedule store are gaining name lookups, one for shifts and one for schedule types. Both are built on a shared `FindKeyByName` helper and take the database, the name, an out `QVariant` key and an error pointer. I'll include both store headers and use their exported table-name constants. `tableNamed` will then take a `QString` directly, with no Latin-1 conversion. For the shift tables I need the live ones, the same tables the inserts here write to, and not any period-copy variant. I have to confirm that the constants I pick resolve to names `mainSchema()` knows, because `tableNamed` dereferences the result without a check.

One option is to keep `keyOf` taking a statement string and pass it a query string exported by the stores. That still leaves the SQL text and the binding convention spread across callers. Passing a lookup function is simpler. `keyOf` becomes a thin adapter over a function pointer with the stores' signature. It keeps its own contract, which is that the key must exist in the initial rows. It also keeps the `const char *` name parameter, since `kDayShift.name` and the type-name constants are C strings.

The error split changes shape. Before, one code path told a database failure apart from a missing row by testing whether `errorString()` was empty. Now the lookup's boolean result carries the failure, and I trust it to fill `error` itself. A successful lookup that leaves the key null means the row is missing, and `keyOf` then writes the same "The initial rows lack" message as before. This depends on `FindKeyByName` returning true with a null key when no row matches, rather than false. I need to read it to be sure, or a missing seed row would come back with an empty or unrelated error. A primary key column should never hold NULL, so treating null as absent should be sound.

Nothing else in this file needs changing. The column lists, values and insert order stay as they are. `findWorkRules` keeps its short-circuit order: day shift first, then the monthly type, then the half-monthly type. Other callers of the new lookups, and the enrolment module that now takes its queries and table names from the same stores, change separately.

A test should seed the work rules on a fresh database, call `findWorkRules`, and check that all three keys are non-null and match the rows inserted. A second case should remove, say, the half-monthly type row and expect failure with the "The initial rows lack" message naming that type. That would confirm that a missing row is still told apart from a query error.